When a program that holds the simulated controller ends without saying Bye, because it was killed or its machine lost power, the next program that connects can have its first Init refused. At that moment the server may still count the vanished client as the owner of the controller. The next client should connect on its first Init and its calls should work, over both the serial and the TCP link. This matters because a crashed or killed test program should not make the next program fail on its first attempt or have to retry.

Session::TakeControl locks g_control.mu and then checks g_control.owner. If another session owns the controller and was heard from within g_watchdogMs, the new client is refused. A client that closes its connection without Bye does not release ownership right away, because its session only notices the close later, probably on its next tick (kTickMs, 50 ms). In that window, a new client's Init meets an owner that still looks alive and recently heard from, so it is turned away. It should connect.

I want TakeControl to wait on g_control.gone for up to a short grace period, kLeaveGraceMs of 100 ms, until owner becomes nullptr. After that it falls through to the existing checks. The grace is twice the tick, so a departing session has time to see its closed stream and give up control. A genuinely live owner costs a newcomer at most that extra 100 ms before the usual refusal. I prefer this to lowering the watchdog or shortening the tick. A shorter watchdog would cut off slow but real clients. A shorter tick only narrows the race and does not close it. This approach needs the departing session to clear owner and notify gone under the mutex. I still need to check that the release path notifies the condition variable, or add that notification.

The test should reproduce the real sequence for each parameter, Way::Com and TCP. A raw stream sends Hello and an IFCInit for K418_IFC_PCI, reads back two frames so that Init has really taken control, and then drops the stream without Bye. Right after that, Open() must return a valid handle on the first try, K418GetIFCErr must be 0, and a K418Read2 of a register must succeed. Opening immediately, with no sleep, is what pins the race.